The test ConnectionsAndFollowersOverTheLimitAreTurnedAway is flaky on loaded machines. After opening an idle connection, it waits a fixed time and then expects the next request to get 503. If the server has not counted the idle connection yet, the request gets through and the test fails. It should pass reliably without slowing normal runs much.

Right now the test fills the limit with two followers and one idle connection from testing::connectTo. It then sleeps a fixed 100 ms and makes a single testing::get, expecting status 503. The server counts the idle connection only once it has actually taken it, and on a busy machine that can happen after 100 ms. The request then still finds a free place, is served, and leaves that place again, so the one-shot assertion fails even though the server behaves correctly.

Making the sleep longer would only move the race and would slow every run. Instead I'll poll: sleep 50 ms, issue the request, and stop as soon as it returns 503, for at most 100 tries. Then I assert on the last status I got. A request that is let through frees its place again afterwards, so retrying does not change the state the test is checking. The assertion still pins down that a request is turned away with 503 once the idle connection is counted. Closing the idle connection and f1 afterwards, and the part about places freeing up, stay as they are.